Some slot machines run a bonus game that does not count as a bonus round for challenges. Today the only way to bring the jukebox and ambience back after a bonus game also reports a "bonus round ended" event to the challenge tracker. That miscounts challenge progress. These machines need the music, ambience and jukebox button restored with no round reported. An unpaired resume must still restart nothing.

Right now FiveReelSlotGameClass::EndBonusGame does two jobs. First it calls ReportChallengeEvent(BonusRoundEnded, 1). Then it restores what BeginBonusGame paused, but only when TheJukebox exists and bonusGamePausedSounds is set. In that case it clears the flag, calls EndSuspend, calls Play if the jukebox was playing at bonus start, resumes ambience and shows the jukebox again. A machine whose bonus is not a challenge round, probably Vurodo now that it is being wired into the constructor table, can't use EndBonusGame without the bogus report. Copying the resume logic into that machine would duplicate the guard, and the guard is the subtle part. I'll move the resume steps into a separate ResumeAfterBonusGame member declared in the header. EndBonusGame will report the event and then call it, so its behaviour is unchanged.

The test should pin down the resume half on its own. After Play and BeginBonusGame, ResumeAfterBonusGame leaves the jukebox playing and unsuspended with its button shown. Ambience is unpaused, bonusGamePausedSounds is 0, and the tracker gets no reports. A second, unpaired call is the edge case. With the jukebox paused and ambience paused by hand, it must not restart the music or resume ambience, so ambiencePaused stays 1. The test restores ambience and clears TheJukebox before shutdown.